Deferring work to the message loop only accepts a plain function pointer. So every caller keeps its own static queue of pending requests plus a function that drains it. Callers should be able to post a call that carries its own data, so that this repeated bookkeeping goes away.

Today CallFromLoop stores a bare void (*)() in a static vector and posts WM_USER to the call window. RunCalls swaps that vector out and runs each entry. Because a function pointer carries no state, each caller has built its own parallel machinery: a request struct, a static Pending vector, and a ServePending function that drains it. The popup, customizing and quick-customization code all do this. I'll change the stored type and the parameter to std::function<void()> and move the argument into the vector. The swap-then-run order stays, so a call that posts another call during RunCalls still goes into the fresh vector and waits for its own message.

One thing to watch is that std::function needs a copyable target. The callers that hold object links must therefore capture them through std::shared_ptr rather than as move-only handles. The header declaration also has to change to match, and it probably needs <functional>. A test should check two things. First, posted lambdas run once, in order, from the loop. Second, a lambda that posts again during the run is deferred until the next pass rather than run in the same pass.